File, Exit can leave the window open with its catalogues already closed. This happens if reading the controls back fails after they close, for example when memory runs out. Exit should either end the window cleanly or keep it usable with every catalogue still open.

Today OnExit calls UpdateData(true) and returns early if it refuses a value. It then closes g_rsEquipment, g_rsInternals and g_rsEngines and ends through OnOK(). OnOK probably does its own read-back before ending, so the controls are read a second time after the catalogues are gone. If that second pass fails, whether from a refused value or from running out of memory, the window stays up with nothing open behind it.

I'll keep the single read-back at the top as the only step that can fail, then close the catalogues and call EndDialog(IDOK) directly. After the read-back nothing can fail. Closing the catalogues after OnOK would still repeat the read-back, and OnOK may already have ended the window when it succeeds. The comments need to say that an out-of-memory read-back also keeps the window. A test should check that Exit with a refused value keeps the window and that a catalogue still answers a Seek. A successful Exit should end with IDOK.